Jumps and interlinear commands are being added to the main window. When a jump finds nothing, or finds several records, it should offer the same "No Matches" and "Multiple Matches" prompts that key searches already use. Today those prompts only work from a key search and an index, and "No Matches" always offers Insert, even where inserting makes no sense. The jump code needs to show a ready-made list of rows in a given font, and a "can't find" message in which Insert can be turned off. The existing key-search behaviour must stay the same.

The MultipleMatchesDialog constructor builds everything from a CIndex and a CKeyRecordSet. It looks up the database type's multiple-match marker, picks the font and the UTF-8 flag from the primary marker, turns each match into text with MatchRowText and FieldText, and then lays out the list. If the set has more matches, it adds a "The first %1 matches are listed." label, using the match count. QtKeySearchDialogs::NoMatches is similarly tied to a CKeySearch and the key marker, and it always adds the Insert button.

A jump has no CKeyRecordSet to hand over. It probably collects its own matches and formats the rows itself. The cleanest split is to keep the first constructor as a thin front end that makes the row strings and the font, then calls a private Build(rows, font, canInsert, more). A second public constructor takes the rows, font and "more" flag directly and calls the same Build. That way there is one layout path. I could have had jump code fake a CKeyRecordSet, but that couples it to index internals it does not use. The count in the "first N" label now comes from rows.size(), which equals matches.Matches().size() in the index path, so the wording there does not change. The newline-to-space replacement moves into Build. The loop therefore takes each row by value so it can modify its own copy. m_list gets a nullptr initializer in the header, since it is now assigned inside Build and not near the constructor's start.

For "No Matches", I pull the message box out into a free function, AskNoMatches(parent, key, canInsert). It takes the key already converted to a QString, so callers without a CKeySearch can use it. When canInsert is false, the Insert button is not created and the pointer stays null. The check on the clicked button then has to test the pointer first. Otherwise a null clickedButton could compare equal to a null insert pointer and return Insert wrongly. Cancel stays the default button. QtKeySearchDialogs::NoMatches becomes a one-line call that passes true, so key searches keep Insert as before. The declaration goes in the header, next to MatchLevelBox.

Elsewhere, MainWindow gains an InterlinearCommands member. It is created in BuildMenus with the database menu and updated in UpdateCommands, and it is the caller these new entry points exist for. Whether that class passes canInsert as false, or with some other value, still needs a look when I write it.

Tests should pin down several things. The index-based dialog still lists the same rows with newlines flattened, and still shows the "first N" label only when HasMore is true. The row-based constructor with more=true shows the label with rows.size(). AskNoMatches with canInsert false has no Insert button and can never return Insert. The key-search NoMatches still offers Insert, Try Again and Cancel, with Cancel as the default.